Message boxes shown by this helper sit off-centre: they are shifted by the window frame rather than placed in the middle of the screen's available area. After a box is dismissed, the window that was active before it loses activation and keyboard focus. Users expect Windows-like behaviour: a centred box, then a return to where they were working.

Right now `showEvent` lets `QMessageBox` size itself and then moves the box by the offset between the available geometry's centre and `rect().center()`. `rect()` covers only the client area, while `move()` positions the frame's top-left corner. So the title bar and borders push the box down and right of true centre. I'll build a rectangle at the origin with `frameGeometry().size()`, centre it on `availableGeometry().center()`, and move to its top-left. Then the whole decorated window is centred. If the frame size isn't known yet at that point, it probably falls back to the client size, which is no worse than today.

For activation, `showBox` simply runs `exec()` and returns. The previously active window isn't reliably reactivated, so focus can end up elsewhere. Before exec I'll capture `QApplication::activeWindow()` in a `QPointer`. A plain pointer could dangle if the window is destroyed while the modal loop runs. Afterwards I reactivate it only if it still exists and is visible. `activateWindow` should restore the focus widget that window last had. A test should check that the box's frame centre matches the available-geometry centre, and that the prior window is active again after the box closes. It should also check that no crash happens when that window was deleted or hidden meanwhile.